Number boxes across the program disagree about what counts as a typed number. Some accept hexadecimal, "inf", "nan" or out-of-range values and pass them on as targets or fiducial positions, while the confirm-motors window is strict. Every box should accept the same plain decimal numbers, so the operator sees one consistent rule.

Today each window reads its own boxes. The fiducial save uses a local numberOf built on toFloat, which rejects nothing beyond what toFloat rejects and does not check for infinity. The move window calls toFloat inline for target positions, the jog step and the increment arrows. An anonymous-namespace typedNumber and typedInRange use toFloat plus an isfinite check. Only confirmMotorsNumber enforces a strict pattern: optional sign, digits with at most one point, optional exponent, then toDouble narrowed to float and checked for being finite. That strict version is the one worth keeping, so I'll move it into the number-forms header as typedNumber, with typedInRange next to it. Then I'll delete the copies and point every caller at the shared version. For the increment I keep value_or(increment()) so bad text still falls back to the current step.

Edge cases a test should pin down: blanks and tabs around the number are trimmed. ".5" style, "123457." and "1.5E-05" are accepted. The empty string, ".", "1,5", "1e", "0x10", "1.5.2", "- 3", "inf", "nan" and "1e50" are all rejected; "1e50" fails because it is finite as a double but overflows single. For the range check, the lower bound must count as in range, "1e4" should hit a high bound of 10000 exactly, and non-numeric text must return false.